The console window has no way to open the auto-step view, where the board follows the bus along its stops on its own. A right-click on the console should give a "自動送り..." entry that opens that window. Choosing it again should bring back the same window rather than make another copy.

Right now frmCtl handles closeEvent and has an eventFilter, but nothing happens when the console is right-clicked. The auto-step window (frmAutoStep) has to be reached from somewhere, and the console itself is the natural place. I'll override contextMenuEvent and build a small QMenu on the stack with one action. If exec returns that action, I create the window lazily and then show and raise it. I could add a permanent button or a menu bar item instead, but a context menu leaves the existing layout alone.

The pointer is a QPointer, so if the window is closed and deleted, the next request builds a new one instead of using a dangling pointer. Parenting it to this ties its lifetime to the console. I'm wrapping the creation in platform::guarded, as closeEvent does, so a failure in frmAutoStep's constructor is probably handled the same way as elsewhere. The header needs the override, a forward declaration and the QPointer member. A test should check that choosing the action twice gives one window, and that closing it and choosing again gives a new one.